The staff store keeps its own private helper for running an UPDATE with bound values and reporting how many rows it changed. That is nearly a copy of the shared statement runner in the database layer, which can't report a row count. Two copies of the prepare, bind, exec and error-mapping logic can drift apart. I want one shared way to run a statement that can also report the rows it changed, so the code-shifting logic stops carrying its own copy. Behaviour must stay the same.

ShiftTable moves a range of five-digit codes up by one in two steps. First it marks each code with a leading dash, then it rewrites the marked codes as the next number. After that it checks that the second step moved as many rows as the first one marked. Both steps go through a local Update helper in the anonymous namespace. Update prepares the query, binds the values, executes it and writes numRowsAffected into an out parameter. The shared Execute in the database layer does the same prepare/bind/exec, and it also checks db.isOpen() first. It has no way to return the count. That missing count is the only reason the local copy exists.

I'll give Execute an optional int* changed that defaults to nullptr. It is written only when it is not null and the exec succeeds. Existing callers that pass three or fewer arguments then compile and behave as before. I'm choosing an optional out parameter rather than a second function or a different return type: a second function would just move the duplication, and changing the return type would ripple through every caller. With this, ShiftTable calls Execute directly for both updates, and Update and the QVariant include can go. One small difference: the shift now also gets the isOpen check, which only changes which error is reported on a closed connection. The moved != *changed consistency check stays as it is.

The existing shift tests already cover the row counts. If the count came back wrong, the mismatch check would fail the shift, so those tests pinning the codes in S_STAFF and S_ITEM after a shift are the thing to keep green. While I'm touching these tests, the Codes helper duplicated across two fixtures and Form4Test's Row helper can move into a shared staff fixture.